The T-shaped and channel boot-beam column bases each carry their own copy of the same design pass. For every bolt size tried, each one lays out the plate, finds the plan and bearing, checks the tension bolts, works out the panels and plate thickness, then designs the boot beams and beyond. Their result lists and result groups are also duplicated. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared pass and shared result fields, while each base keeps exactly its current behaviour and output.

Today each boot-beam module has its own designTrial and designPass. The T-shaped one calls startPass, reads the typed plate sizes once, and loops through rigidbase::untilDesigned. Each trial runs plateLayoutSizes, then planAndBearing (stopping on AxialTension), then anchorBoltsHold (asking for a LargerBolt), then panels and plateThickness, then bootBeamsAndBeyond. The channel version is identical except that its planAndBearing also carries a std::optional<FoundBearing> that lives for the whole pass. The shared header already has BootBeamType with per-type hooks such as cantileverMoments, so the natural fix is to put the pass there.

I'll add two function pointers to BootBeamType, panels and plateThickness, and write a template bootBeamPass in the header. It takes the plan-and-bearing step as a callable. That way the channel's lastBearing can stay a local in its designPass and be captured by reference, rather than forcing one signature on both types. A function pointer for that step would lose the capture, and a std::function would add indirection for no gain. Keeping lastBearing scoped to one pass matters, because it must reset between passes exactly as it does now. The typed plate sizes are still read once per pass, not once per bolt.

The result lists move to a shared bootBeamResults that takes the top-plate and diaphragm extras. The T-shaped base passes both empty, while the channel passes tp and the hcb/tcb/hf6/hf7 fields. The group box becomes bootBeamFields(bool). Tests should pin that both bases give the same designs and the same field order as before, with Edthfxlb and Edthf5 still flagged.